When kestova-cli's output goes into a pipe that stops reading early, the run dies of SIGPIPE with status 141. That happens with `kestova-cli build … | head -n 1`, or with `| tee` after its terminal has closed. The gallery build can be left half done: no index.html or cache, a stale lock in "_Photo Gallery", and the wall missing from the list. A reader who goes away should only stop the printing. The build should finish normally, exit 0, and leave a complete gallery. This applies to both the JSON and the plain progress output.

Today nothing in either program's main guards against writes to a pipe whose read end is gone. The first such write raises SIGPIPE, and its default action kills the process at once. No destructors run and no cleanup happens. Whatever the build was doing stops there, including the lock in the wall folder, which is left behind. The wait status then reads as 128 plus the signal, which is the 141 a shell reports. The cause is the default signal disposition, not anything in the build logic.

I want one helper, surviveClosedOutput(), called first in both main functions: the CLI's and the windowed app's, which also answers command-line requests without a display. It should make a write to a closed pipe fail with EPIPE instead of killing the process, most likely by ignoring SIGPIPE. The output code then has to treat failed writes as "stop printing" and not as a fatal error. I still need to check how the printing paths react to EPIPE, whether they use QTextStream or stdio, and that the exit code stays 0 rather than turning a write failure into a failed build. An alternative is catching SIGPIPE in a handler and exiting cleanly. That would still end the run early, which is exactly the outcome I want to avoid.

Edge cases: stderr can point at the same dead pipe, so error messages must not bring the process down either. Ignoring the signal is inherited across exec, so it might matter if the program spawns children. That needs a look.

The test should reproduce the situation exactly. It creates a pipe, closes the read end before spawning, and uses posix_spawn to send both stdout and stderr into the write end. It then waits for the exit status, mapping a signal death to 128 plus the signal number. For both --json and --no-dedupe it should check: exit status 0, index.html and .cache.json present, no .lock left, and exactly one listed wall with photos.